The support button in the About window is bold, but its text looks as thin as regular text. The bold Tahoma face from Wine's fonts draws strokes no heavier than the regular face. Bold labels should look visibly bold.

Right now RegisterFonts walks a small candidate list, Wine's tahoma.ttf and tahomabd.ttf, and registers each file that exists with QFontDatabase::addApplicationFont. Once the real bold file is registered, Qt uses it for any bold Tahoma request. That face's strokes are about as thin as the regular ones, so the bold support button hardly differs from normal text. If only the regular face is registered, the font engine has to make the bold itself from the regular face, and that result does show.

So I'm dropping the bold path and registering just tahoma.ttf, still guarded by QFile::exists so a system without Wine fonts falls back quietly as before. With one entry left, the list and loop go away. I'm adding a comment explaining why the bold file is left out, so nobody adds it back. The static done guard stays, so repeat calls remain no-ops. A test should check that after RegisterFonts, when the file exists, only the regular Tahoma style is registered. It should also check that a bold QFont still resolves to the Tahoma family.